The bundle's helper and the service programs it registers run with full rights, as an administrator and as LocalSystem. The helper also trusts its own folder outright when deciding which services belong to the tests. Today nothing tells the person running the bundle when that folder can be changed by accounts other than administrators, for example after unpacking it into a user's Downloads. Before the tests run, the bundle should warn, naming those accounts and suggesting a folder only administrators can write to. It should warn, not refuse to run.

Today `is_tests_own_program` accepts any service program below the bundle's own folder, whoever owns that folder. Its comment gives the reason: whoever can change that folder can change this helper too, so checking the owner decides nothing. That reasoning holds, but it leaves the folder's permissions as the real limit on who controls programs that run as an administrator and, through the registered services, as LocalSystem. The helper offers only `is-administrator`, `start-clean`, `run` and `finish`, and none of them looks at who can write to the bundle. I want a new `check-bundle` command that reports this before anything runs.

The command finds the folder with `bundle_root()` and opens it with READ_CONTROL and backup semantics, through `long_form` as elsewhere. It reads the owner and the DACL with `GetSecurityInfo`. It names every account that is not administrative and either owns the folder (an owner can always rewrite the permissions) or holds an allow entry with any changing right. I count the write, append, extended-attribute, attribute, delete-child, delete, WRITE_DAC and WRITE_OWNER rights, plus the generic write and all rights, because an entry that is passed only to what is inside can still carry those generic bits. Entries meant only for what is inside count as well, since the programs live in there. A missing DACL means Everyone. Deny entries are not weighed against the allow entries. Doing that correctly means working out effective access, and the cost is uneven: a needless warning is one extra line, while a missed one leaves the machine open to change.

I treat SYSTEM, Administrators and TrustedInstaller as administrative, and also CREATOR OWNER. CREATOR OWNER only stands for whoever creates something inside, and that person already had the right to create it. TrustedInstaller is not among the well-known SID types I already check with `detail::is_well_known`, so I compare it against its service SID string through `ConvertStringSidToSidW`. If that conversion fails, the account counts as not administrative, which errs toward warning. Names come from `detail::account_text`, and the `add` lambda skips a name already in the list, so an account with several entries appears once.

The command always exits 0. Refusing to run would block people on machines where this can't be fixed quickly, and the warning already says what to do: move the bundle under a folder such as one below C:\Program Files. When `platform_security().kept` is false, file permissions mean nothing on that platform, so the command says that it cannot tell, quoting what Administrators read back as. When the folder can't be opened or read, it warns with the error number. The descriptor is freed with `LocalFree` once the entries have been read.

Other parts need updating too: the header comment listing the commands, the usage text in `main`, the dispatch line in `main`, and the comment on `is_tests_own_program`, which should mention that the run now warns. Whatever script drives the helper probably has to call the new command early, before `start-clean`; that still needs a look.

A test should check several cases. A bundle folder where Users or Authenticated Users can write gets a warning naming that group. A folder writable only by SYSTEM and Administrators, with CREATOR OWNER entries present, stays silent. A folder owned by a standard user gets "(its owner)" after that user's name. The exit code is 0 in every case, including the unreadable-permissions case. The usage message lists the new command.